If FPrice.dta, or a cost file, turns out to be a named pipe, loading it hangs forever waiting for a writer. A file that is not a plain file should fail like a missing one: report the usual fatal error and leave the prices unchanged, with no hang.

ReadFileStart opens the path with O_RDONLY | O_CLOEXEC and only refuses folders, through !S_ISDIR after fstat. open() on a FIFO with no writer blocks, so a named pipe in place of FPrice.dta hangs the factory-price read. Even if open returned, a pipe or device is not a file we want to read prices from. I am adding O_NONBLOCK so open returns at once, and switching the check to S_ISREG so pipes, devices and folders are all refused the same way. I prefer that to adding a separate S_ISFIFO check, because plain-file-only is the simpler rule. The header comment needs to say "not a plain file" too.

In the fittings tests I am adding a case that puts a mkfifo at kFactoryPricesName. It checks that ReadFactoryPrices returns false, reports "Error reading spiral fittings price file, FPrice.dta", and leaves the table bytes unchanged. The cost-file test should loop over a pipe as well.